With a low softness, the shadow and glow effects look cut off: the blur stops hard at the edge of the effect's picture instead of fading out. At a softness of 0.3, for example, the picture reaches only 6 pixels beyond the object while the blur needs 8. Both effects should always reserve enough room around the object for the whole blur to show, so soft halos fade smoothly at every softness. The shadow's offset by distance and direction should keep working as before.

Today TkoShadowEffect and TkoGlowEffect size their pictures with Spread(Softness_) alone. GetRect grows the object's rect by the spread (the shadow then moves it by Displacement of distance and direction), and GetOffset returns the spread on both axes. The blur, however, uses HaloRadius, which is trunc(10 * Softness + 5), at most 95. Spread and radius are computed differently, and at low softness the radius is the larger one: softness 0.3 gives a spread of 6 and a radius of 8. Any blurred pixels past the spread land outside the picture and are dropped, which is the hard edge people see.

I don't want to change Spread itself, because it probably also controls how far the halo's shape grows, and changing that would alter how the effect looks, not just how much room it gets. The better fix is a separate notion of reach: the larger of spread and radius. GetRect and GetOffset in both effects then use it. When the spread already covers the radius, the reach equals the spread, so those softness values behave exactly as before. The shadow still moves its grown rect by the same displacement.

GetRect and GetOffset must use the same value, or the object would be drawn out of place inside the larger picture. I still need to check whether the rendering code sizes the picture or places the blur from Spread directly. If it does, it has to use the reach too. A test should set softness 0.3 on both effects and check that GetRect grows by 8 on every side and GetOffset is (8, 8). It should also check that the shadow's displacement still applies, and that a softness where spread exceeds radius is unchanged.